A stored window placement in the settings file can be unusable: a negative or enormous size, or a position far off every monitor, brings the main window up where it cannot be seen or used. Because closing writes the bounds back, one bad file keeps breaking every later start. Whatever the file holds, the window should come up visible and usable on the screen, and those usable bounds should be what gets stored.

Today `readPlacement` returns Top, Left, Height, Width and WindowState as read, changing only a minimised state to maximised. The main window guards just against zero or negative sizes with `std::max(..., 1)`, so a width of 2147483647 or a tiny 10×10 goes straight to `set_default_size`. I want the fitting done next to `readPlacement` as a pure function that takes the monitor's work area and the minimum size. That keeps it testable without a display, rather than inline clamping in the window code. The window code only needs to supply the work area and the minimums.

The size is clamped between the minimum and the area. When the area itself is smaller than the minimum, the area wins. An area width or height of zero is treated as one. The position is then clamped so the whole window lies in the area, and the state is left alone. A table test should cover several cases: a placement that already fits, huge or negative sizes, a window far off every monitor, one past the right and bottom edges, one below the minimum, and a screen smaller than the minimum.